The strip-edge colour check in this test is hard to read. Its whole colour-distance sum sits inside the QVERIFY2 condition and wraps awkwardly over two lines. Please make the threshold comparison clear at a glance without changing what the test accepts or what it reports when it fails.

The test takes the pixel just left of btn_adv's right edge at each sample point's height and compares it with that sample point: two just past the edge at different heights, and one near the strip's right side. The comparison is the sum of the absolute red, green and blue differences, which must be at most 24. The failure message names both colours. Right now the whole sum is written inline as the QVERIFY2 condition, so the limit of 24 ends up at the tail of a long expression, and the message argument has to be wrapped onto its own line.

I'll store the sum in a named local, `apart`, and compare that against 24 in the QVERIFY2. That keeps the same bound, the same `<=`, and the same "b beside a" message. There is no behaviour change, so nothing else needs to move. The check itself is unchanged, so the test should still pass or fail exactly as before.